The fiscal-memory export tests each build their own pseudo-terminal printer on COM1 and their own checksummed frames, copying code that other test files also carry. That duplication makes the tests harder to maintain. The printed read-out test checks only one mode, and only with dates left null, so nobody confirms that date mode sends the dates while the reduction modes send the reduction digits, or that none of them writes a file. I want these tests to use the suite's shared printer set-up and wire helpers, and to cover every printed read-out mode, without losing any of the behaviour they check today.

Today the file sets up its own printer. The `FiscalDataExports` fixture holds a `PtyPeer`, points `ECF_COM1` at it with a `ScopedEnv`, and calls `ChangePort(0)` in `SetUp`. A local `framed` helper adds ESC, the record, and a trailing byte that makes the frame sum to zero modulo 256, and returns the result as hex. The `record` helper pads missing dates with twelve NULs and missing reduction digits with eight, using literal `std::string(n, '\0')`. Reading the report back from disk is done inline with `istreambuf_iterator` in two places.

Other test files repeat the same port set-up and frame arithmetic, and the shared header is moving to a common `support/wire.h`. So I'm making this fixture derive from the shared `PrinterOnCom1` fixture and use `frameOf`, `nul` and `sp` from there. I'd rather do that than keep a private `framed` that could drift from the shared one. One trap: the derived `SetUp` must call `PrinterOnCom1::SetUp()` before removing the report file, or the port never gets selected. `frameOf` probably returns bytes rather than hex, so every comparison becomes `hex(frameOf(...))` against `hex(peer.wait())`. I still need to confirm that its checksum matches the old one byte for byte. A small `contentsOf` helper replaces the two inline file reads.

The printed read-out test is the real gap. It calls `ecfLeitMemFisc` only in mode 2, with null dates. I'm turning it into a loop over modes 0, 1 and 2, always passing "010298" and "310399" plus reductions 1 and 30. The expected record differs by mode. Mode 1 carries the dates "010298310399" and no reduction digits. Modes 0 and 2 carry "00010030" and NUL dates. Each call must return 7, the status the peer answers with, and must leave no file behind. The file is removed only in `SetUp` and `TearDown`, never inside the loop, so the no-file check inside the loop is meaningful for every mode, not just the first. Each iteration needs its own `serve` and `wait` so that every frame is asserted separately.

The over-the-line test currently serves a count reply and a read-out with one owner and one reduction, both holding embedded NULs. It then compares the written file against `nul_in_fields.txt`. I'm narrowing it to what its name should say. It should check that mode 3 first sends the `&` count query with the dates, then the `\x15` read-out with the same selection. With a count reply of zero and an empty read-out reply, the file must equal `empty.txt`. The NUL-in-fields layout check is worth keeping. Before I drop it here I need to make sure it stays covered somewhere, probably next to the column-layout tests. I also need to check that `empty.txt` exists in the test data directory.

In the count-query cases, the all-blank date case becomes `sp(12)` rather than a literal run of spaces, which reads less error-prone. The other cases keep their inputs and expected records: NUL padding for absent dates, blank-padded short dates, and truncation of reduction numbers to four digits each.

The tests should pin down several things: the exact framed bytes for each count-query mode, the per-mode selection for printed read-outs with no file written, the two-frame order for an over-the-line read-out, and the largest read-out still being written whole. That last test only changes in how it reads the file.